Loading an ESI file checks that it exists in one step and reads it in a later one. The path can change in between, and the read has no size bound suited to ESI files. I want the file's presence and contents settled in a single read, with a size cap. A missing file should still give a clear "does not exist" failure.

Right now `TESI_File::DecodeESI` calls `fs::is_regular_file` and fails with "The ESI file … does not exist." if that is false. It then sets `ESIFileName` and calls `ReadFileBytes`. Existence and reading are two separate trips to the filesystem, and the read takes whatever size the file has. Other readers are moving to a single `ReadFileIfExists(path, limit)` that returns an error status, an empty optional for a missing file, or the bytes. I'll use that here with `kEsiFileLimit`, the same limit used for referenced module files in the decoder.

The order now matters. A read error (a folder, a pipe, an oversized file) returns that status. An empty optional gives the existing "does not exist" message. Only after a successful read do I set `ESIFileName` and pass `**bytes` on. Tests should check three things: a missing file keeps the old message, a folder named like an ESI gets the reader's own refusal, and a too-large file fails without being decoded.